The PDF viewer breaks when built against Qt 6. Its page loads from qrc: and opens documents at file:// URLs. Qt 5 allowed that, but Qt 6's web engine blocks qrc: pages from reaching local files unless qrc: is set up before the engine starts. PDFs should open under Qt 6 as they do under Qt 5, without every application having to do extra setup.

Today PdfJsBridge loads its viewer from qrc: and points it at documents by file:// URL. Under Qt 5 that works. Under Qt 6 the qrc: page is denied local access, so the document never loads. The cure is a QWebEngineUrlScheme for qrc with LocalAccessAllowed. Qt 6 takes scheme registrations only before the engine starts, so this cannot happen lazily when the bridge is built. I could ask every application's main to register the scheme, and the mains already call prepareWebEngineEnvironment early. But that puts a hidden duty on every embedder. Q_COREAPP_STARTUP_FUNCTION runs as the application object is created, which is early enough and needs nothing from callers. I also set SecureScheme and ViewSourceAllowed.

In the edge case where an application has already registered qrc itself, schemeByName returns a scheme with a non-empty name, and I leave that choice alone. All of this sits behind a Qt 6 version check, along with the extra includes, so Qt 5 builds stay unchanged. Other parts of the Qt 6 port probably move at the same time, such as the translations path lookup and the metatype lookup. A test should open a local PDF through the bridge under Qt 6 and confirm the document renders.